When a Vell datalog without a tag file is being followed, the records that arrive after opening bring tags the document never learns of. Its tag list stays at what it held when the file was opened, and new records have no tag entry. New tags should be named as records arrive, and each new record should get its tag entry, as records read at open do.

Today FollowedConversion::AppendTo checks each new item with ItemProblem, makes the records and appends them to the table. It never asks the converter which tag an item carries. Nothing flows back to CDatReaderDoc, so recordTags_ falls behind the record count and tagList_ never grows. I mean to give Converter a virtual TakeItemTag that by default returns kTagByName, and let formats that list the tags they find grow TagNames as they go. AppendTo then takes an optional std::vector<uint16_t>* recordTags and fills it with each item's tag entry. It gathers the tags into a local vector first and appends them only if AppendToTable succeeds, so a failed append leaves the tags in step with the table. FollowedConversion also needs a TagNames() accessor.

In the document, I keep tags only where recordTags_ is non-empty and already matches GetRecordCount(). A list that is out of step should not be patched onto. After the append, if there is no tag-name file and the converter's TagNames has grown past tagList_, I copy it over. The test opens a datalog holding tags 1, 2, 1, which gives names "0" and "1". Then it adds a record with tag 5 and expects the list to read "0" through "4".